The host's power-down request log reports the type, logoff action, count-down, outcome and flag A, but not flag B. When diagnosing auto-shutdown runs, we need both flags in that line to see exactly what the plug-in asked for. Flag B should be logged alongside flag A.

PrintRequest reads the type, logoff action, count-down, outcome and flag A from the IPowerDownContext and prints them on one HostLine, followed by the optional message. The context also exposes GetFlagB, but nothing reads it, so the log cannot show that value. Alongside this, WriteSettings now takes the command and turns on extra debug bits for verbose auto-shutdown runs. Those runs are where power-down requests get inspected, so the missing flag matters there.

I will read flag B into a short that starts at zero, just as flag A does. That way a failed getter still prints 0. I will widen the existing line to say "flags A %d and B %d" and cast both values to int for the varargs call, rather than adding a separate line. Any expected-output checks that match the old "flag A %d" text probably need updating, and that still needs a look. A test should confirm both flag values appear in the right order.